A mail run reads, decodes and stores the mails of its window one after another, so it is slower than it needs to be. Fetching should overlap with decoding and storing. After a crash, the stored rows and the remembered unique ids must still agree, so the next run reads again whatever was lost. The run's durability rules should be written down where the run is declared.

Right now the run's durability is handled piecemeal. `RelaxedSync` asks `PRAGMA journal_mode` once per run, drops a pooled connection to synchronous=NORMAL and restores FULL afterwards. `TBatchStore` commits mails on a storing thread, one savepoint per mail. The free `InsertOriginalData`/`InsertRealtimeData`/`InsertPhysicalData` wrappers each take a pooled connection for a single row. The header also still declares `TReceiveEMailDatasThread`, which only the start function needs, so that declaration moves out of the header.

My plan is for `TDbConnection::Open` to set NORMAL itself whenever the file is in WAL mode and keep FULL otherwise. That makes `RelaxedSync` unnecessary. Row writing moves to the new writer in mailrows.h. Reading runs ahead on a future while earlier batches are decoded. Each batch is committed in one transaction together with the unique ids of the mails it has finished. Mails are never deleted from the server, so a crash inside a batch loses both its rows and its ids, and the next run reads those mails again. One `SyncWriteAheadLog` call still comes before lastDT moves.

Callers of the removed insert wrappers still need a look. Tests should pin down three things: no id is recorded without its rows after a failure partway through a batch, lastDT stays put when the sync fails, and a non-WAL database keeps FULL.